The same "write these bytes to this file" logic is copied in several places. Two test suites each define their own private helper that creates the parent folder and writes fixture content, and the two copies already disagree on how they open the file. Two production writers, the profile store and the XDG autostart entry, each carry their own hand-rolled save-then-commit sequence with the same careful short-write checks. I want one shared way to write test fixtures and one shared way to replace a file atomically, so fixes and durability guarantees apply everywhere.

In this test file, an anonymous-namespace function `write(path, content)` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under a `QVERIFY`, and writes the bytes. Another test suite for the X11 applications backend has an almost identical `write`, but it opens with `WriteOnly` only. Both exist just to drop desktop entries under scratch folders. The duplication is small, but it is exactly how copies drift: the two already differ in flags, and any future fix, such as checking the write's return value, would have to be made twice.

On the production side the duplication matters more. `ProfileStore::save` uses a `QSaveFile`, calls `fchmod` to 0600, checks that `write` returned the full size and that `flush` succeeded, cancels on failure, commits, and then fsyncs the containing folder through a local `syncFolder` so the rename survives a power cut. `XdgAutostartLoginItems::registerItem` repeats the open, write, flush and commit checks but does no folder sync and no mode change. So the autostart entry gets weaker durability only because nobody copied the last step over. I will pull the sequence into one model-level function that takes a path, the bytes and an optional mode and returns an optional error string. Each caller then wraps that reason in its own message: the profile store prefixes the path, and the autostart code passes it to `writeError`. I prefer an error-returning function to an exception because `ProfileStore::save` already reports failures as `std::optional<QString>`, and the autostart caller can throw from that easily. With the helper in place, `ProfileStore` no longer needs `QSaveFile`, `fcntl.h` or `unistd.h`. It still needs `sys/stat.h` for its private-folder creation.

For the tests, the simplest form is to move the fixture writer into the shared test utilities namespace that already provides `ScratchFolder` and call it from both suites. Every call site keeps the same arguments: an absolute path built from a scratch folder and a byte array. Only the name and the continuation indentation change. I still need to decide which open flags the shared version uses. Truncation is the safe choice because a fixture may be written over an existing file; same-named entries such as `gone.desktop` and the editor entry, which appear in both home and system trees, are separate files and do not need truncation. In the X11 applications suite the anonymous namespace becomes empty. I can leave it as an empty namespace for now rather than also reshuffle that file.

One subtlety: `QVERIFY` inside a `void` helper only returns from the helper, not from the test slot. A failed open is still recorded as a failure, but the test keeps running. The shared helper inherits that behaviour, which is acceptable for fixtures, though it is worth keeping in mind.

Edge cases for the atomic writer are the ones the old code guarded against. A short write must not commit a truncated file. A failed `fchmod` must cancel rather than leave a world-readable profile. A commit failure must surface the error text. The folder fsync should stay best-effort, ignoring an open failure as `syncFolder` does now. When no mode is given, the autostart entry should keep whatever permissions `QSaveFile` would have produced.

Tests should pin down that the existing desktop-entry tests pass unchanged after the switch, covering override order, hidden entries, non-application types, group selection and refresh picking up a newly written file. A direct test of the atomic writer should check that the content round-trips, that the requested mode is applied when one is given, and that a failure such as an unwritable folder returns an error and leaves any previous file intact.